When a cleanup moves a RAW file to the trash, its sidecar (for example `DSC_2.cr2.xmp` holding the user's edits) stays behind in the RAW folder, orphaned. It should go to the trash with the RAW file, under its own name.

A `--keep` run followed by `restore` also loses the exact spelling of a name: `DSC_5.ORF` or `DSC_6.Arw` should come back exactly as they were.

If whatever remembers those names cannot be read, the restore should still go ahead on the information it does have. It should tell the user on stderr, and still exit 0.

Today the trash path moves only the RAW file, so the sidecar stays in `raw/` with nothing to attach to. The restore rebuilds file names from the restore lines that the `--keep` run wrote. The unreadable-record case, where `DSC_6.Arw` comes back as `DSC_6.arw`, suggests those lines carry a normalised spelling, so a mixed-case extension is probably lost. The existing CLI test hid this because it used a lowercase `DSC_5.orf`.

The fix is to keep a record of the names files had when they were set aside, in `RAWnames.txt` beside the scripts, and have the restore use it. I also want the cleanup plan to list sidecars with their owner.

I keep the restore lines as the fallback rather than the only source. Files set aside by older runs left no record, and a damaged record must not block a restore. In that case the restore goes on from the lines and reports a note. `RunCli` will print each entry of `result.notes` as "shotsweep-cli: note: …" before any errors, and notes don't change the exit status, so the test can expect status 0 and the note prefix on stderr.

In the normal case I want stderr to be empty, so that a clean restore says nothing.

Sidecar matching needs care. A sidecar belongs to its RAW file when its name starts with the RAW name plus a dot, as in `.xmp`, `.XMP`, `.pp3` or `.dop`, and the randomized cases also write `stem.xmp` forms. A sidecar whose owner keeps its name is never touched, and one next to a set-aside file stays where it is. Other tests will need to list the record in the RAW folder, and the preview and result summaries will count sidecars separately from RAW files.

In the CLI test I'll pin these down:
- After `--trash`, `DSC_2.cr2.xmp` holds "edits" inside the trash `files` folder and no longer exists in `raw/`.
- After `--keep` and `restore`, `DSC_5.ORF` comes back with its exact case and stderr is empty.
- A second `--keep` whose record is then overwritten with junk still restores, exits 0, prints the note starting "The cleanup record RAWnames.txt cannot be read", and brings back `DSC_6.arw` as the restore line spells it.